A scroll view loses its position whenever its host measures a fitting size without offering a length along the scroll axis, as a popover does when sizing itself to its content. The measuring pass should show all the content unshifted. When a real length comes back, the scroll position should still be there.

Today, when a scroll node is placed, its offset is clamped to [0, overflow], where overflow is the content's main length minus the node's own. On a fitting pass the proposal has no height (or width), so the node takes the content's full size, overflow is zero, and the clamp resets the stored ScrollPosition offset to zero for good. The content is also placed shifted by the offset. So a popover that measures and then sizes itself comes back scrolled to the top. The scroll offset should only be corrected when the view is really offered a length on its axis.

I'll treat a missing proposal along k.axis as a measuring pass. On such a pass I skip the clamp and place the content with no shift, while leaving the stored offset alone. On a real proposal, the clamp runs as before. So offering enough room for all the content still pulls the offset back to zero, and it stays there once the room shrinks again. A test should cover all of this: scroll by 30 in a 50-high room; measure with no height and expect 200 with row0 at 0; return to 50 and find row0 at -30; offer 400 and find 0; return to 50 and find 0 still. A popover test should check that tall content is cut to the screen, with its title and foot still inside the bubble.